The rule for naming saved recoveries is tested in two separate data-driven tests: one for carved byte ranges and one for whole files copied under their own name. They repeat the same setup and loop but check different things. The whole-file cases never put a file or folder in the way and give no error text when a save fails. I want a single table that states the rule once: carved bytes take the hit's suggested name, a whole file keeps its own, and a taken name moves to the next free "stem (n).ext". Both kinds should get the same checks.

Right now `names` takes a list of `CarvedFile` hits built inline from a shared 16-byte buffer. It saves each one into `m_out` and compares the resulting file names against `expected`. It can pre-create files, or folders when the name ends in "/", and it checks that those stay as "old". Separately, `wholeFilesAreCopiedUnderTheirOwnName` writes a source file under a directory named after `qHash(name)`. It builds a hit with no bytes and that source path, then saves it once per expected name. It checks only `QVERIFY(result)`, the file name and the contents. It never tests a collision with a file that already exists, and a failure says nothing about why.

Both tests exercise the same function, `saveCarvedFile`, and the same collision rule. So the split is accidental rather than meaningful. I want one table. Each row says whether it is carved bytes or a whole file, at what offset, what already sits in the output folder, and what names should come out. An empty `sourceName` means carved bytes at `offset`. A non-empty one means a whole file with that name. I keep `existing` with its trailing-slash convention for folders and state that convention in a column comment. I also add a short comment above the table that spells out the naming rule, so a reader doesn't have to infer it from the rows.

Keeping a list of hits per row is the alternative, but every existing row repeats one hit anyway. So I build one `CarvedFile` per row and save it `expected.size()` times. That removes the `QList<CarvedFile>` metatype from the data and makes each row a single readable line. For carved rows I use a JPEG hit with the bytes "payload". For whole-file rows I write "payload" to the source and make a PNG hit with `std::nullopt` bytes and the source path. The content check is then the same for every row. The three carved rows become all-JPEG, since the type plays no part in the naming, and the names switch to `recovered_jpeg_…` to match.

The source file needs a fresh directory per row so that two rows never share a source. Previously that came from `qHash(name)`. I'd rather use a per-run value, `m_run`, in the path as "src-%1". I still need to check that `m_run` changes between data rows, probably in `init`. The output folder `m_out` must also start empty for each row, which it appears to, since it is recreated with `mkpath` before each run. That should be confirmed.

For edge cases I keep the ones that matter. The same hit saved three times gives "(1)" and "(2)". A name taken beforehand is skipped and the old file is left untouched. A folder with the target name also counts as taken. A whole file without an extension gets " (1)" appended at the end. A hidden name like ".profile" is treated as a stem with no extension, so it becomes ".profile (1)" and not " (1).profile". Whole-file rows now also go through `QVERIFY2` with the error description, and through the check that pre-existing files are not overwritten, even though they currently list no existing names.

The merged test should pin down the exact sequence of saved names for each row and the contents of every saved file. It should also check that nothing in `existing` that is a file has been changed. No production code needs to change for this. The old whole-file test is simply removed, because its three rows now live in the shared table.